Reading tags through the command-line tool is slow on large collections. probe, search, rename and move read each file's tags strictly one after another, so on slow or networked disks the run mostly waits. Each output row is also built as a full JSON tree and flushed on its own. I want these four commands to keep several tag reads going at once, with a `--jobs` option (1 means one at a time). Rows must still come out in the same order, with the same JSON and text content and the same exit statuses.

Today RunProbe walks its files in a loop. For each file, ProbeJson builds a fresh clsMP3Tag, calls ReadTagType and then TagR::GetTagInfo(0, reader, both), and copies the v1 and v2 members into an nlohmann ordered_json object. That object is then either dumped with the replace error handler or read back by PrintProbeText for the text form. A FileError is caught per file and turned into an error line or a stderr message, and the status becomes kExitRefused. search and the batch commands go through GetSearchMP3Module, which also reads tag by tag. RunBatch prints each finished row through PrintRow and calls std::cout.flush() every time.

The cost is mostly latency. Each file's reads wait for the previous file to finish, so a slow disk sets the pace. On top of that, every row allocates a JSON tree only to serialise it straight away, and per-row flushing into a pipe adds a write for every row.

I'll move probe onto ReadTags, which returns a Result<TagSnapshot> instead of throwing. GetTagInfo can then work from the snapshot, and WriteProbeJson and WriteProbeText can both read the snapshot directly, so the text form no longer goes through JSON. For concurrency I'll use ReadInOrder with the job count. It keeps reads in flight but calls back in index order, so output order matches the argument order. The obvious alternative is to spread files over threads that each print. That would scramble rows, and it would share mutable reader state, which the snapshot avoids. For output I'll write each line with a reusable JsonLine. It keeps the nlohmann serializer and its replace handler for escaping, so strings escape as before, but no tree is built. Keys stay in the old order. RowStream flushes every row when stdout is a terminal, and otherwise flushes on a short interval.

There are edge cases. The v2 text fields are optional in the snapshot, and I'll print them as empty strings, which is what a fresh reader would have held. The frame list comes from table.frames by FrameID. A failed read still yields a path/error line in JSON mode or a stderr message in text mode, sets status 1, and lets the remaining files continue. The batch comment promises that an interrupted run leaves a row for every touched file. With throttled flushing into a pipe, I still need to check that RowStream flushes on stop and at exit. The trailing-separator trim in Absolute moves into path::WithoutTrailingSeparator, and it must still keep the root.

Several other places need to follow. --jobs goes on probe, search, rename and move through one helper, limited to CLI::Range(1, 256) and defaulting to kDefaultReadJobs. RunSearch and RunBatch pass the value to SetReadJobs, and RunBatch also sets callbacks.readJobs. PrintPreview, RunSearch and RunBatch switch to RowPrinter over a RowStream. ReportSkipped uses JsonLine. IsUtf8 becomes utf8::IsValid over a string_view, and with no Json tree left in this file, its json include goes.

Tests should pin several things down. Probe JSON and text output must be byte-identical between --jobs 1 and a larger value. Order must hold even when a later file reads faster. Invalid UTF-8 in a path or tag must be replaced the same way as before, and "pathBytes"-style fields and skippedBytes must still appear. A file with no v2 tag must give null for v2, and likewise for v1. A missing file among good ones must give an error line and exit 1, with the others still printed. --jobs 0 and --jobs 257 must be rejected as usage errors.